The CLI test files each carry their own copies of small helpers. These include polling a condition until a deadline, checking whether a child process has already exited without reaping it, and checking whether a string contains a substring. The signal test in the jobs tests spells this polling and waitid logic out inline. The copies drift apart and clutter the tests. The tests should share one set of these helpers.

Right now the signal test in CliJobs builds a 30-second steady_clock deadline itself. It sleeps 200 microseconds between checks for the first part file. Then it calls waitid with WEXITED | WNOHANG | WNOWAIT to see whether the split already ended, so it can skip instead of signalling a dead process. The fault-injection tests define the same logic as Ended and WaitFor. The tag tests define their own Contains. I plan to move these helpers into a shared support header, CliTestSupport.h, which the tag test file includes. The jobs test then calls WaitFor with a lambda and Ended on Split.Pid(). Because that code leaves this file, it no longer needs chrono, thread or sys/wait.h.

The behaviour must stay the same. WaitFor still returns after the timeout without failing, and the GTEST_SKIP path still depends on Ended. WNOWAIT matters here: Ended must not reap the child, or the later Split.Wait() could not collect its status. I need to check that this file includes the shared header, or gets it through one it already pulls in. I also need to check that the helpers in the header are inline or in an anonymous namespace, so that linking several test files together does not clash. No new test is needed. The existing signal tests already cover this.